When the CLI's MIME parse command hits a mail that cannot be read completely, it prints a generic warning and still exits with success. Scripts cannot tell a damaged mail from a good one. The command should still show what it read, list what was broken, and exit with failure.

Today MimeParse calls ParseReceivedMail and, if that returns false, prints "could not be read completely" to stderr. It then goes on to build and write the JSON and always returns kOk. ParseReceivedMail now gathers each problem into msg.Damage (an exception's text, and probably an attachment that was cut short) and returns false whenever that list is not empty. So the reasons are already in the message. The CLI only has to print them and report failure.

I keep the partial output on purpose. A mail read in part should still show what was read, so I don't return early. I record kFailed in a local status and return it after WriteAll. Each damage entry goes to stderr indented under the existing line, and stdout keeps only the JSON. A test should parse a truncated or broken mail and check three things: the nonzero exit code, the JSON is still produced, and each damage text appears on stderr. A clean mail should still exit with kOk and print nothing to stderr.